The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long expectations are broken across lines in a different way. Bring this binary channel file test into line with the formatter so that formatting checks pass and later changes show no formatting noise.

This file has two spots that disagree with what the formatter produces. In the include block, "core/files/ChannelExport.h" comes before "core/files/BinaryChannelFile.h", but sorted order puts Binary first. In FilesWithoutHeaderAndOddSizes, the EXPECT_EQ on ui.texts() keeps the std::vector<std::string> initializer on the first line and pushes the long message onto a deeply indented continuation. The formatter instead wants the second argument on its own line after ui.texts(), with the braced string one level further in. I will fix only whitespace and include order. The message text, which starts with a space and says "The first 16384 samples", stays byte-for-byte the same, so the test still checks the same output.

Moving an include could in principle matter if one header relied on the other being included first. That probably is not the case here, but a build will confirm it. The same reformatting probably applies across the other test files, including trailing-comment alignment and include sorting. A build of the test target and a clean run of the formatter check are enough to confirm it. No new test is needed.